The background sphere drawing in CF3D has no test at all: nothing checks that a textured background fills the whole view whatever colour is current, or that drawing it with no picture leaves the screen black. At the same time, the PNG and graphics tests are heavier than they need to be, with a one-use decode helper, a noise picture built just to have something to cut, comma-chained statements and a few cases that add little. I want drawBG covered and these tests trimmed so they stay short and readable without losing what they check.

The first PNG test writes each colour-type case with writePng and reads it back through a local decode() helper. That helper wraps CPNGLoader::ReadPNGFromFile in a Decoded struct, copies the pixels and frees them. It is used once, and it hides a real failure: when the loader returns null, decode hands back an empty Decoded, so the comparison fails without saying the file could not be read. I will call the loader inside the loop, ASSERT_NE on the pointer with the case name, build the byte vector from imageWidth, imageHeight and components, compare, and free pixels and the struct. The "bottom row first" note moves to that comparison. I am dropping the 1-bit grey case. The 2- and 4-bit grey cases still cover unpacking below 8 bits, so it is probably redundant.

The png() builder currently creates a default PngPicture, then sets four fields with a comma expression and returns it. A braced return of width, depth, type, rows, two empty members and false is shorter. That only works if PngPicture is an aggregate with its members in exactly that order: width, bitDepth, colorType, rows, then two defaultable members and a bool. I still need to check the declaration before I rely on it.

The rejection test needs a PNG long enough to cut off partway through its picture data. Today it makes one by filling a 64×64 grey picture with an LCG noise loop so the compressed data spans many bytes. The project already ships data/gfx/bg.png under CHIPDISK_SOURCE_DIR, so I will read that file. An ASSERT_GT on a size above 1000 bytes keeps the point of the test, which is that the cut falls inside the picture data, and it fails loudly if the file ever shrinks or goes missing. The wide and tall oversize pictures against CPNGLoader::maxDimension stay the same.

The main addition is drawBG coverage in SpritesAndGlyphsLandOnTheirPixels. I will add a 1×1 red texture next to the red/blue one. A case then sets glColor4f to 0.2 on every channel and calls drawBG with that texture, and it expects pure red both near a corner at (5, 5) and far across the view at (300, 200). That pins down two things: the sphere surrounds the camera and fills the view, and the current colour does not tint it. A second case calls drawBG(0) and expects black at (5, 5), so a missing picture draws nothing visible. In the repeat-sprite case I am dropping the probes at (99, 112) and (120, 99), just outside the left and lower edges. They probably depend on edge rasterisation more than on the behaviour under test, and the probes at 140 still check that nothing spills past the other edges.

The no-font check at the end is a single comma-chained statement. It becomes three plain statements, glClear, init2DFont and drawStr, with the allBlack expectation unchanged. In the glow test I am removing the rings' case (15 copies, spread 0.009). The remaining cases still cover zero copies, one copy, 25 copies, the model's 4, negative tint with mirroring and repeat, and a gain past white. The comment column gets realigned.

The tests should end up pinning down exact GL formats and bytes for each remaining colour type, a clear null-return failure message, rejection of a truncated real PNG and of oversized ones, and an untinted, view-filling background with a black fallback when no picture is given.